Text sprites get their canvas cleared twice. `new_canvas` always erases it to black, and then `sprite::set_text` erases it again to its own background colour. The wanted result is that callers can get a canvas already filled with the colour they need. Existing callers should keep getting black without any change on their side.

Right now `text_style::new_canvas` measures the text, adds the margin, and creates a blank offscreen image filled with black. `sprite::set_text` then opens a port on that canvas, takes `sprite_mutex`, sets the back colour to `text_background` and erases the whole pixmap bounds. So every pixel gets written twice, and a lock is held only to clear the canvas. That erase also depends on the shared port state that the lock probably exists to guard.

I'll add a background parameter to `new_canvas` that defaults to black, so other callers keep their current behaviour without edits. The colour goes straight through to `create_blank`. In the header comment I'll say that the canvas is erased to the background, and black when none is given. `set_text` will pass `text_background` and drop its own erase block along with the lock. A test should check that a canvas made with a colour is filled with that colour and that the default is still black.